A mistyped option such as "--verison" or "--terminal=yes" is silently ignored today. The program goes on to open a window or terminal UI and may write settings. It should refuse any option that neither it nor Qt recognises before doing anything, and say which option was wrong.

Right now main handles info options through AnswerInfoOption and then parses a print command. After that it picks a desktop. Anything else on the command line falls through unchecked, so a typo starts the program as if nothing were wrong. The print path already refuses bad input: it formats "velmora: %s (see velmora --help)" and returns 2 inline. I want one refusal path that both cases share. RefuseCommandLine writes the reason, the usage and the "(see velmora --help)" hint, then returns 2. An UnknownOption check runs first, before ParsePrintCommand and before any window or settings are touched.

The check must not match options by prefix, so "--outputs" and "--intervalms" are unknown. It has to accept Qt's options with one or two dashes. It must not treat an option's value as an option, and it stops at "--". Plain words like "-m", "/M" and "-" are left alone. Tests should pin these cases and check the refusal text's start and end. "-h" also becomes a help alias, so that test row changes.